On Linux a serial port N can only be found among the /dev devices. Pointing the program at another device, such as the instrument simulator's pseudo-terminal, means making a link in /dev, and that needs root. Users should be able to give port N a device of their own choosing without root. The program should look there first. When it finds nothing, the error should list that place along with the others it tried.

Today systemPortLocator returns the first device from candidateDevices(n) that exists: /dev/ttyUSB<n-1>, then ttyACM, then ttyS, and always COMn on Windows. When nothing is found, QtSerialPort::open builds its "looked for …" message from that same list. A link in /dev is the only way to reroute a port, and that is why root is needed. I'll have the locator check the user's own link "port<n>" first, in a per-user runtime folder described in user_ports.h. I'll use that only while the link leads somewhere, and otherwise fall back to the candidates. I'm adding portPlaces(n) to give the full ordered list: the link followed by the candidates on POSIX, and the candidates alone elsewhere. The locator and the error message can then share one list.

QtSerialPort::open has to iterate portPlaces instead of candidateDevices. Otherwise its message would never mention the link. The simulator will get a way to create that link for port 1 to 4. I'll write tests for three things. The absent-port message's list of places looked for must begin with $XDG_RUNTIME_DIR/tintwise/port4. A link to a pty must win over /dev/ttyS0, which probably exists on the build machine, and the port must open through it. Once the link is removed, port 1 must resolve somewhere else.